The replayer's pointer looks different in different places. Linked objects on a slide show the platform's stock pointing hand, while other spots already use the replayer's own drawn pointers. Linked objects on a slide, the splash image, the note and the blank pointer should all use the replayer's own shapes, so every screen shows the same look.

When TFramePlayer::HookLinks wires a linked media object, it gives it a click handler that calls Host().HyperlinkClick with the index and target. It then sets Qt::PointingHandCursor, which is the system's stock hand. The main form already draws some pointers of its own. The Pause override, for example, comes from ReplayerCursors::Pause(). The link hand and the blank pointer, though, still fall back to Qt's built-in shapes. The drawn cursors module currently sits under UserInterface. The frame player is in Players, so it probably should not reach up into UI code.

My plan is to move ReplayerCursors into Players, include it here, and call ReplayerCursors::Hand(). The main form's include also has to move, and its splash, note and blank pointers switch to Hand() and Blank(). In the test, a linked background's cursor pixmap should match Hand(). Blank() should be a bitmap cursor with no visible pixels. Forward, Hand and Pause should all look different from each other, and the hot spots of the two pointers should lie on their tips.